The picture cache can hand back a stale decoded picture. This happens when a file is overwritten with content of the same length and its old modification time is then restored, as `cp -p` does. Such a rewrite should be noticed so the file is read and decoded again.

Today `TPictureCache` keeps each decoded picture with a five-value identity taken from `stat`. The values are device, inode, size, and the modification time in seconds and nanoseconds. A kept picture is reused while all five still match. A copy that preserves timestamps, such as `cp -p`, puts the modification time back, so an overwrite with an equal-length file looks unchanged and the old pixels come back. The inode change time cannot be set back by such tools, and it moves whenever content or metadata is written. I add `st_ctim` seconds and nanoseconds, which makes the identity seven values wide.

`TEntry::Identity` in the header has to grow to match. So do the `FileIdentity` helper, the local array in `Load`, and the class comment. Hashing the contents would catch more cases, but it costs a full read on every hit, which defeats the cache.

The test should save the stamp, wait a little past a coarse clock tick, rewrite the file at the same size, and restore the stamp. It should then expect the new pixel and a count of one entry.